The constants in the anonymous namespace of the BasicCoach source (the message buffer size, the pause around sending "(eye on)", and the console poll interval) are named in SCREAMING_CASE. That style reads like preprocessor macros and does not match the naming convention used for constants elsewhere. I want these constants renamed to the project's constant style so they read as typed, scoped values. Every place that uses them should be updated to match. Behaviour must stay exactly the same: the same buffer sizes, the same timings, the same line-splitting limits.

This file defines three constexpr ints in an anonymous namespace. MAX_MSG is 4096 and sizes every char buffer: strMsg in the constructor, strBuf and strLine in handleInput, and strMove in executeStringCommand. It also sets the line-splitting limits in handleInput. EYE_ON_PAUSE_MS is 1000 and is passed to pauseMs before and after "(eye on)" is sent in mainLoopNormal. CONSOLE_POLL_MS is 100 and is the timeout of the poll call that checks bContLoop while no input arrives. The only problem is the names. All-caps suggests macros, but these are typed and scoped constants, so I am renaming them with the k-prefix CamelCase style: kMaxMsg, kEyeOnPauseMs, kConsolePollMs.

I also considered going further, for example switching to std::chrono durations for the timings or making the buffer size a size_t to match strPending.size(). That would change types and comparisons in the parsing loop, and the goal here is a pure rename with no behaviour change. Keeping the values and types identical means the comparisons in handleInput keep exactly their current meaning. A line is taken up to and including the newline when iEnd < kMaxMsg - 1. Otherwise a chunk of kMaxMsg - 1 characters is cut once the pending size reaches that. Otherwise whatever remains is flushed when input ends. The terminating strLine[iTake] = '\0' still fits inside the buffer because iTake never exceeds kMaxMsg - 1.

Edge cases are mostly about not missing a use. An occurrence I fail to rename would not compile, so the compiler catches those. The sizeof-based snprintf calls follow the array size automatically. Because the constants live in an anonymous namespace, no other translation unit can refer to them. Still, I should grep the project for the old names in case a header or another file defines its own MAX_MSG; I must not touch an unrelated constant that happens to share a name. The comment above the poll constant still makes sense after the rename.

Nothing outside this file should need to change for these constants. It is worth checking whether a similar rename is underway in sibling sources, so the naming stays consistent across the project.

For testing, behaviour is what must not move. An existing test of handleInput (if there is one) should still show lines split on newlines, overly long input cut into chunks of kMaxMsg - 1 characters, and a trailing partial line delivered at end of input. A build with warnings enabled should come out clean. Beyond that, a rename needs no new test.